The limits for a custom board (side lengths, minimum mines, at most a third of the cells mined) are written out twice: once in the custom dialog's OK handler and once where saved settings are brought back within range. The two use different arithmetic and could drift apart. The dialog and the settings loader should apply one shared set of rules. The dialog should still rewrite only a box whose value breaks a rule.

Today formCustom::Command1_Click corrects its boxes itself. It reads each box with leadingNumber and forces the width and height boxes into MinSide..MaxSide. It then raises the mines box to MinMines and, checked against the corrected sizes, lowers it to std::floor(cols*rows/3.0). bringWithinLimits applies the same idea with std::clamp and Limits::maxMines, which uses integer division. That is two copies of one rule, and the only thing keeping them in step is care. I want a single clampCustom that both callers use, taking and returning the three values as doubles. The limits move out of HexCodes.h into their own header, and Board::MaxSide becomes an alias of Limits::MaxSide instead of the other way round.

The dialog reads the three boxes into an "asked" triple, gets the "kept" triple back, and rewrites a box only when its kept value differs from what was asked. This preserves today's behaviour that a valid "12abc" keeps its text. The shared function must keep the order in which the sides are clamped before the mine cap is computed. Because the dialog now compares doubles, I should check how a fractional entry such as "12.5" comes through clampCustom, so that it is not rewritten when it is within range. A test should pin down each side clamped at both ends, mines raised to the minimum, and mines capped at a third of the corrected area. It should also cover a trailing-garbage box that is left untouched, and the settings loader agreeing with the dialog on the same inputs. The <cmath> include goes.